Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines in chained builder calls and nested conditionals are misaligned. In places there are stray blank lines. Running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The wanted outcome is that these sources are laid out the way the formatter would lay them out, with no change in behaviour.

In this test file, the `put_file` call that writes a `legacy_pwmcfg` record with `web_word` set to 0x80000001 sits on one long line. It probably exceeds the column limit. The chained `LegacyRecord(...).u32(...).u8(...).bytes` continuations under `legacy_reportcfg::path` are indented a few columns short of where the formatter aligns them. The same misalignment appears in the count-cap loop. The other touched files have the same kind of drift: long `for` bodies and `if` statements on one line, nested ternaries aligned inconsistently, an initializer list that runs too wide, and doubled blank lines.

I want to apply the formatter's output exactly rather than hand-tune the layout. Any manual variant would be reverted by the next formatting run. So I break the pwmcfg call after the path argument. I shift the reportcfg chain continuations right to the formatter's column. In the other files I let the nested ternaries align one condition per line. I don't reorder arguments, rename anything, or touch test values such as 0xCAFEF00D, 0xA5, 250, or the `static_cast<std::uint32_t>(c.legacy)` count.

The risk is purely accidental semantic change, for example mangling a ternary chain while re-wrapping it. So I compare each reflowed expression token by token. The existing tests, including `BlocksAndWordsCopied` and `CountCapAndReportInterval`, need no new assertions. They should simply keep passing unchanged. A clean rerun of the formatter showing no further changes is the real check.